A flat OpenDocument spreadsheet whose XML declaration names a broken encoding containing a newline produces a damage message that spans two lines. Zipped spreadsheets already give a one-line message. Every spreadsheet's message should be a single line, whatever the file quotes into it.

Today AddressList::read sends zip archives through readZipArchive. That function wraps an inner readSpreadsheet in a try/catch which rethrows the QuillaneError with AddressList::oneLine applied to its message. A flat ODS bypasses that wrapper and goes straight to OdsReader::readFlat. So a damaged flat document carries the parser's raw error text. With encoding "x\ny" that text contains a newline, unless the reader flattens it itself. readContent does call oneLine on errorString, but only for that one message. Other quoted text could still break across lines.

I'll turn the wrapper into a template, readSpreadsheet(read), that takes a callable. The zip reader becomes readZipArchive, and both the zip path and the flat path go through the wrapper. With that in place, readContent's own oneLine call is redundant and can go, so the flattening lives in one place. The test adds a flat document with the broken encoding and expects "the spreadsheet is damaged: the XML, line 2: x y is an invalid encoding name" as a single line.